The bill reader still takes the journal database's raw SQLite handle and prepares its query on it directly. It also builds its error messages by hand from result codes, the file path and the table name. The store now builds prepared statements from a Database, and the old handle-based statement wrapper is going away, so this code has to move with it. Reading a room's bill should behave exactly as before: the same rows, total and items, a clear error, and an emptied bill when reading fails.

Right now read_bill takes sqlite3 *db from journal.handle() and prepares the cus_waste query on it with the handle-based store::Statement, checking prepare_rc() against SQLITE_OK. Each statement failure message comes from store::describe with the journal path and "cus_waste". The loop then reads columns through st.get(). That wrapper is leaving the store's internal header, and the statement is now built from the Database itself and reports through ok() and error(). So the raw handle and the hand-made describe calls have to go.

I construct the statement from journal and return st.error() both when preparing fails and when stepping ends on anything other than SQLITE_DONE. The statement probably knows its database and path, so its message should say at least as much as before. I still need to check that it names the file the way describe did. The column helpers (column_text, sqlite3_column_int64, stored_amount) still want a sqlite3_stmt *. Rewriting them onto the public column accessors would mean new numeric accessors, so I reach the handle through statement_handle and step with step_rc. That keeps the SQLITE_ROW and SQLITE_DONE logic exactly as it is. Those helpers are meant for the store's own files, so whether this file counts as one still needs a look. The tests change in the same way, from raw sqlite3 calls to Statement::step() and Database::execute.

The behaviour to keep: rows are filtered by moment <= opened, the total accumulates, and bill is reset to Bill() before the failure is reported. A test should cover the normal read, plus a journal missing the table or the calldate index. For that journal it should check that read_bill returns false with a non-empty error and an empty bill.